When the agent has more requests than it can run at once, the extra ones wait in a queue. The result posted back to the cloud gives no sign of how long a request sat there. A test that took several seconds because it was queued looks the same as one that started at once. Each result's test_stats should report the time spent waiting before the test started, in milliseconds, as queue_time_ms. A request that starts immediately should report zero. Without this, the cloud cannot tell queueing delay from slow test execution.

The existing cancelledAndExpiredItems test fills all six running slots with requests aimed at a silent port. It then queues one more request, wait-1, which stays waiting. After that the cloud withdraws wait-1, cancels an item never sent, and lists one whose window has passed. The test then checks that six ERROR results arrive and that nothing else runs. Nothing in the result bodies says whether a request waited. Each result is only status, port and whatever the runner fills into test_stats. So the queueing delay is lost once the request starts.

What I want is a queue_time_ms field inside test_stats. It measures from the moment a request is accepted into the waiting list until it actually begins. The natural place to record it is probably where a request enters the waiting state: stamp it there and subtract when it is promoted to running. Requests that start at once should still carry the field, as zero, rather than omit it. That way the cloud sees the same shape every time. I would rather compute this from a monotonic timer held on the request than from wall-clock dates. Any dateStart or dateEnd in the item describes the scheduling window, not when the agent received the work. Where exactly the request object is stamped and how the result body is built still needs a look in the runner code.

This test is a good place to pin it down, because it already saturates the six slots. I add a second waiting item, wait-2, to the same listener. So the waiting count after the first fetch becomes two and the acknowledgement count becomes eight. The withdrawal step still removes only wait-1. That leaves one request waiting, and the tail of acks is taken from offset eight instead of seven, eleven in total. The three expected tail entries themselves do not change.

After the six silent-port requests hit their time limit, the remaining waiter should be promoted and run against the live listener. So I expect seven results. The first six are ERROR on the silent port, each with queue_time_ms equal to zero. The seventh is SUCCESS and its queue_time_ms sits in a window around the time the six took to expire. I bound it loosely, at least 4500 and at most 7000, and print the value on failure so a drift is diagnosable. The existing checks that the result count settles after a short wait and that no requests remain running stay as they are. The comment changes to say the request left waiting does run, while the withdrawn one never does.

Edge cases worth keeping in mind: a request that is cancelled while waiting must never produce a result, so it should not report a queue time either. The results list is assumed ordered by posting time, which holds here since the waiter can only start after the six end. If timer resolution or the time limit ever changes, the window on the seventh result is the thing to revisit.